The launcher has no way to report its version from the command line. Running `quenmar-launcher --version` should print the version and exit with code 0. It should do this without starting up: no display, no log file entry, no single-instance lock, and no network request. That way it works even while another launcher instance is already running.

Today main builds the full TLauncherApplication before anything looks at the arguments. Command-line handling lives in that object's QCommandLineParser and its four QCommandLineOption members, declared in declareCommandLineOptions. Any answer given from there would come after the QApplication exists, and probably after logging, the single-instance check and the configuration request have started. So I am pulling the option handling out into a standalone command-line type that can parse raw argc/argv. TLauncherApplication then holds one of these instead of the parser and option members, and its firstLaunchRequested, skipSelfUpdateRequested, showUiRequested and patchExecutable accessors forward to it. In main, before useOneAllocatorArena or any application setup, I parse once and, if a version request is present, print "quenmar-launcher " plus launcherVersion and return 0.

The sandbox test should start a launcher that is held waiting on its configuration request, then run a second one with --version. It should pin down exit code 0, the exact stdout line, empty stderr, an unchanged log, and a server request count still at 1. The existing log test should take its version from QUENMAR_VERSION instead of a hard-coded string.